The pair layout header has moved out of the fit directory into the mple directory. This header still includes it, and its comment still points to it, at the old location under fit, so it no longer builds. Its include and comment need to follow the move.

This header draws dyads for networks too large for a dyad table, using the class-based forms of dyad-independent terms. It includes "fit/pair_layout.h", and its leading comment also cites fit/pair_layout.h as where those class forms are defined. The pair layout now belongs under mple, probably because it serves the pseudo-likelihood side rather than fitting in general. With the old path left in place, the include fails once the file is gone from fit. I am updating the include to "mple/pair_layout.h" and correcting the comment so readers are sent to the right file.

I am not adding a forwarding header in fit. That would keep the stale path alive and hide other places that still use it. The other includes stay as they are. Other files that include the old path still need a search and the same fix. No behaviour changes, so the real check is that the project builds. The existing tests of the dyad draw should still pass unchanged.